Reloading history is slower than it should be, because every read query is compiled again each time it runs, even though the same few queries run over and over. The reads should reuse their compiled form from one run to the next. Whatever the outcome of a read, it must not leave a read transaction open afterwards. An open read would hold back checkpoints and make VACUUM fail.

Today forEachRow calls prepare(handle_, sql, arguments) on every call. It wraps the result in the Finalizer-owned Statement, steps it to the end and drops it, so the statement is finalized on every exit path. The reload queries probably run often with the same text, so that compile work is repeated. I'll keep a map from SQL text to a raw sqlite3_stmt* in HistoryStore, under lock_ as now. On a miss I prepare with no arguments, release ownership into the map, and bind the arguments each time instead. The map uses std::less<> so I can look up with the string_view without making a copy. The destructor finalizes every cached statement before sqlite3_close_v2, still under the lock.

Once the statement is reused, finalization no longer releases the read, so a reset on every way out is essential. Early returns on errors, SQLITE_DONE and whatever visit does all have to leave the statement reset. A small scoped guard that calls sqlite3_reset covers all of them. Since lock_ is recursive, visit could re-enter forEachRow with the same SQL and step a statement that is already running. I'll state that as a precondition in the header, not guard it. Tests should check that a read which stops early or fails still lets VACUUM succeed, that repeated calls with different arguments return the right rows, and that closing the store with cached statements works.